Several test files carry their own copies of the same helpers: a processor state snapshot, a parameter scatter routine, and a left-button mouse event builder. The copies have drifted apart. The program-file tests' snapshot ignores the program-loaded flag, so a refused file that flips that flag would go unnoticed. The test files should share one set of these helpers, and the refused-file check should cover that flag as well.

This test file defines its own Snapshot that compares parameter values, name, current program, UI height and alert setting, plus its own scatterParameters. The state XML tests carry a near-identical Snapshot that also records programLoaded, along with the same scatter routine and a valueOf lookup. The shared processor utilities already have parameterValue, so I'm moving the fuller snapshot (as ProcessorSnapshot with snapshotOf) and scatterParameters there. I'm taking the version that includes loaded, since a narrower shared copy would weaken the state XML tests. This file then drops its local definitions. I still need to check that it includes the processor utilities header and can see the testing_utilities names. The mouse-event builders in the editor tests get the same treatment.

Adding loaded to the comparison has a consequence in RefusedFilesChangeNothing. That test sets programLoaded to false and edited to true before each refused load, but it takes its snapshot before those assignments. With loaded now compared, the baseline has to be taken after the flags are set, or a correct refusal would fail. edited is still not part of the snapshot. The test should then show that a refused file leaves every parameter, the name, program, height, alert and the loaded flag exactly as they were.